The directory panel and the steps panel each keep their own private copy of the same two little helpers. One builds a Times New Roman font at a given pixel size and weight. The other sets a single palette color on a widget. The copies carry different names (paintBackground in one, paint in the other), yet they do exactly the same thing. That makes the window look harder to keep consistent and invites drift. Both panels should draw on one shared definition of these basics, with no change to how either panel looks. The test helpers for building a course and signing up a user have the same kind of duplication and should be shared as well.

Right now TDirectory's anonymous namespace holds timesNewRoman and paintBackground. TSteps has an identical timesNewRoman plus a paint function that does what paintBackground does: copy the widget's palette, set one role to a color, and assign the palette back. Both constructors use these for the title label font and color, for the list box text and section fonts, and for the Text role. Both ApplySkin paths use them to tint panels and the list box base. The only difference is the name, so the duplication is pure copy-and-paste.

I'm moving the pair into a shared window_look header as TimesNewRoman and SetPaletteColor, and including it in both panels. I chose SetPaletteColor over "paintBackground" because the helper gets called with WindowText and Text too, not only background roles. The old name was misleading there. The call sites keep their arguments unchanged: the 15, 13 and 16 pixel sizes in the directory, and the 13 and 11 sizes in steps. So rendering should be identical. The shared implementation has to stay a pure palette copy-modify-assign. It must not turn on autoFillBackground itself, because TSteps sets that explicitly on lblTitle and the directory title does not. Other forms may have their own copies of these helpers, and that still needs a look.

The test fixtures for CourseFlow and TestRunner also both inline the corvala-tool invocation and the Ann Lee registration sequence. I'm lifting those into BuildCourse and SignUpAnn in the shared test header. That header now needs the registration screen, image button and QLineEdit includes. No new behavior needs a test. The existing course-flow and runner tests, which sign up, open courses and exercise these panels, should still pass unchanged.